The stub's command-line client does its control-pipe exchange privately. It connects with retries, sends one request, and reads until the server closes. Other programs that need to talk to a mount's control pipe cannot reuse it and would have to copy the logic. That exchange should be available to any program that needs it. The client's visible behaviour must stay the same: exit 3 with "no mount at …" when no pipe answers, exit 1 with "no complete reply" or the server's error line, and exit 0 printing whatever follows an "OK" line.

Today the client's anonymous namespace holds `connect`, which retries `CreateFileW` until `kConnectTimeoutMs` passes. On `ERROR_PIPE_BUSY` it waits on the pipe; otherwise it sleeps between tries. `main` then calls `winfsp_stub::write_all` and loops on `read_some` into a static 64 KiB buffer until a zero-length read ends the reply. A timeout or error leaves `complete` false. Only the server's read and write helpers are shared; the connect-and-exchange part lives only in this program. Anything else that wants to send a control request, probably a test driver or the mount program, would have to duplicate it.

I want one shared exchange. It takes a pipe name, the request text and two timeouts. It returns either the full reply or a reason for failure, and it tells "no pipe" apart from "incomplete reply", because the client maps them to different exit codes. A `std::expected` with a small failure enum fits. I am moving the pipe helpers into their own `pipe_io` namespace so they are no longer tied to the stub, and the stub server pulls `read_some`, `write_all` and `wait_for_client` back in with using-declarations. When I move `connect`, I am making the retry loop test the deadline after the first try, so a zero timeout still makes one attempt. The reply buffer becomes `thread_local` rather than plain static, since a shared helper may run on several threads at once.

In the client, `no_pipe` must keep the "no mount at" message and exit 3. An incomplete reply should take the same path as a reply with no newline: `line_end` becomes npos, and the client prints "no complete reply" and exits 1. So I compute `line_end` only when the reply holds a value. The rest dereferences the reply: a first line other than "OK" is echoed to stderr with exit 1, and the text after the first newline goes to stdout. The request is still `request_line(words) + payload`.

Tests should pin these points. The client exits 3 when no server exists for the mount point. It exits 1 when the server closes before sending a newline. It exits 1 and relays the error line for a non-OK reply. It exits 0 and prints the payload exactly for an OK reply, including a payload larger than one buffer. A shared-helper test with a zero connect timeout against an existing pipe should still connect.